When `replace_output` creates a new output file, it works out the default mode by briefly setting the process umask to zero. In a program that embeds the run, files other threads create in that moment get the wrong permissions. Reading the mask must not change it.

For a path that does not exist yet, `replace_output` computes `0666 & ~mask`. It gets `mask` by calling `umask(0)` and then restoring the old value. Between the two calls the mask of the whole process is zero. Any file another thread creates in that window gets permission bits its caller never asked for. The tool alone may be single-threaded, but a host program running it alongside other work is not.

Linux reports the mask in the `Umask:` line of `/proc/self/status`. I will read that line with `fopen` in close-on-exec mode and parse it as octal. Only if the file cannot be opened or has no such line, as on older kernels or where /proc is not mounted, do I fall back to the `umask` pair. I will put this in a small helper so the call site stays one line. The existing-file branch still copies `old.st_mode & 0777` and does not change. A test should set an unusual umask such as 027, create a new output, and check that the file comes out as 0640. It should also confirm the process umask is unchanged afterwards.